The line test that walks each parallel-port line keeps its own copy of the wiring: which connector pin each data, control and status bit reaches, and which control bits the port hardware inverts on the way to the pin. The same lines are already described in the shared wire-line table, so the two copies can drift apart unnoticed. The line test should take pin numbers and polarity from that one description. Its step labels, the order of steps, the optional register-bit-4 step and the status readout should stay exactly as users see them today.

Today the line test hard-codes everything about the connector. The data steps loop over bits 0 to 7, label each "Dn (pin n+2) high" and set that bit on top of kResetData. The control steps loop over four or five bits, flip each against kResetControl, and work out the pin level from a private mask, kInvertedControl = 0x0B, and a private pin array {1, 14, 16, 17}. C4 gets a special "register bit 4, no pin" label. FormatStatusLines spells out "S6 (pin 10)" and "S7 (pin 11)" by hand, and Read shifts the status byte by 6 and 7. None of this is checked against kWireLines, which already knows each line's register and mask, and which the programmer code now drives its lines through.

The fix is to put the connector facts into the table: a pin per line, with 0 for a register bit that has no pin, and a flag for inversion between register and pin. Then the line test iterates the table. I could have kept local arrays and only asserted them against the table, but that keeps two sources. Deriving the labels from the table means the "pin N" text and the high/low wording come from the same data the hardware code uses. A small helper builds the name. For C4 the register bit index comes from the mask, with __builtin_ctz. Another helper compares the raw bit against pinInverted to get the connector level.

I need to keep behaviour the same. The step order follows table order, and the table lists D0 to D7 and then C0 to C4, so the sequence is unchanged. Flipping a control line with PutLine and the negation of its current LineHigh is the old XOR. The withBit4 switch becomes "skip control lines without a pin unless withBit4". That is only C4 today. A future pinless control line would also fall under that switch, which seems the right reading. Data lines have pinInverted false, so computing "high" instead of writing it gives the same text. For status I must use LineHigh, the raw register bit, not LineOn. S6 is active-low, so LineOn would flip what Read returns. FormatStatusLines keeps showing register values, not pin levels, even though S7 is marked inverted at the pin. Its text comes out identical: "S6 (pin 10) 1, S7 (pin 11) 0" style.

Outside this file, the WireLine struct gains the two fields, and every table entry gets its pin and inversion. A consteval check in the trace code tying signal indices to table order is worth having, because it also protects the ordering this loop relies on. The CRom bit helpers can move onto SetLine and ClearLine at the same time.

Tests should pin down that every line is exactly one bit of one register. Every pinned line should have a distinct pin, and only one line, C4, should have pin 0. The inverted control mask should still equal 0x0B, S7 should be inverted and S6 not. The basic operations need checks that they preserve the other bits and honour polarity. It would also be worth asserting the line test's step labels and FormatStatusLines text, so the user-facing strings provably did not change.